The engine's SHA-256 runs in plain C++ one 64-byte block at a time. It computes a digest over everything each calculator writes, inline with those writes, so the hash is a noticeable cost on large outputs. Most x86 machines we run on have SHA instructions that could do this work several times faster. Where the processor supports them, the digest should use them, and the portable path should stay in place elsewhere. Digests must stay byte-identical, and tests must keep covering the portable code even on machines that have the instructions.

Right now Sha256Update feeds data to Compress one block at a time. When nothing is buffered and at least 64 bytes remain, it compresses a single block from the caller's bytes and loops. Otherwise it tops up context->block and compresses that when it reaches 64 bytes. Compress is a plain scalar round loop over kRound. That is correct, but it is the whole cost of hashing, and the digest sits on the write path of every calculator, so its speed shows directly in throughput.

The SHA extensions (sha256rnds2, sha256msg1, sha256msg2) do two rounds and the message-schedule steps in hardware. They want the state in an odd layout, ABEF and CDGH, instead of A..H. To avoid reshuffling for every block, I'll let Update pass all the whole blocks it has in one call. CompressBlocks takes a count. The accelerated path loads and permutes the state once, runs every block, and stores it back once. The scalar path just loops Compress, so its behaviour is unchanged. The buffered block goes through the same entry point with a count of 1. In the accelerated body the message schedule lives in four registers indexed g % 4. From group 4 on, each group is built with msg1, an alignr of the two previous groups, and msg2. Each group of four round constants is added to the message and fed to two rnds2 calls, with a shuffle between them to bring the upper two words down.

Detection has to happen at run time, because one binary runs on machines with and without the extension. I'm not raising the build's target flags for the whole file. That would make the compiler free to use SSE4.1 in the scalar code too. Instead I put a target("sha,sse4.1") attribute on just this function and guard the whole thing with an x86 plus GCC-style check, so other compilers and architectures never see the intrinsics. The CPUID check requires SSSE3 and SSE4.1 from leaf 1 (pshufb, blend) and the SHA bit from leaf 7, subleaf 0. It returns false if either leaf is unavailable. The result is cached in a function-local static, so Init stays cheap and thread-safe.

The choice is stored per context in a new accelerated field on Sha256, which Init sets. Without the SHA path it is simply false. I'd rather have that than a global switch, because the test can then clear the flag on its own context after Init and force the portable code on any machine. Clearing it is always allowed. Setting it on a CPU without the extension is not, and the header comment should say the flag is set by Init and only cleared by callers. Anything that builds a Sha256 without calling Init probably needs a look, since the new field would be left uninitialised.

Edge cases: inputs shorter than a block never reach the multi-block path. A piece that ends in the middle of a block leaves the tail for the buffer, because blocks is size / 64 and only 64 * blocks bytes are consumed. Unaligned input is fine, since every load and store is unaligned. Padding and length handling in the final step are untouched, and they go through whatever CompressBlocks does.

The tests should run every known vector both ways, default and forced plain, and at piece sizes of 1, 63, 65, 16384 and the whole input. That checks block straddling and multi-block calls on both paths. The megabyte comparison against QCryptographicHash should also run both ways. On a machine without SHA the two passes match trivially, which is acceptable. On one with it, they pin the permutation and schedule logic.